Finding a mailbox by name walks every slot in the table with a string compare, and so does choosing a slot for a new one. A program that makes n named mailboxes and sends to each one therefore does work that grows with n squared. Lookups should look at only a few entries whatever the table size.

There is also a bug with refused sends. When a program's send is refused, the mailbox it just made should vanish without a trace. Today that fails if the name was opened to programs. The mailbox either keeps a free slot as used, or sits past the end of the table, where the next new mailbox overwrites it and its memory is lost.

Today `mbox_lookup` loops over `g_mbox[0..g_nmbox)` and does a `strcmp` against each live name. `mbox_find` calls it, and on a miss it walks again from slot 0 to find the lowest slot whose name is null. Every named send therefore costs a walk through the table up to its mailbox's slot. n sends against n mailboxes come to roughly n²/2 slots looked at, which is the quadratic behaviour I want gone.

For the lookup I'll use the shared name-to-slot map from `hc_names.h`. It offers find, put, drop and clear, so `mbox_lookup` becomes a single `find` once the existing guard for null and `\1`-prefixed names has run. The map has to track exactly the live mailboxes. Every place that gives a slot a name must `put` it, and every place that frees a name must `drop` it before the string is freed, since the map probably keys on that pointer's contents.

The free-slot walk in `mbox_find` is the second cost. A full free list would work, but slots free up only when a mailbox is released, and that is uncommon. So I'll keep a count, `g_mbox_holes`, of free slots below `g_nmbox`. When it is zero, the new mailbox takes `g_nmbox` directly. Only when it is positive do I fall back to the old walk, and taking a hole decrements the count. Freeing moves into a helper, `mbox_forget`. It drops the name from the map, bumps the hole count, frees name, queue and senders, clears the pointers and `cap`, and still increments `gen` so that a task waiting on the old slot does not wake on a later name. `mbox_release` keeps its early return when `defbox_has` the name and otherwise calls the helper.

The refused-send bug lives in `unmake`. It calls `mbox_release`, which returns early for a name opened to programs, so the mailbox stays put. If the mailbox sat in a hole, that slot is now counted as used for good. If it was the last slot, `unmake` then decrements `g_nmbox` anyway. That leaves a named mailbox beyond the end of the table, where the next `mbox_find` overwrites its strings and leaks them. It would also leave a stale entry in the new map. The fix is for `unmake` to call `mbox_drop` and `mbox_forget` directly, skipping the defbox check, since a mailbox that a refused call made should go as if it never existed. When it was the top slot, I shrink `g_nmbox` and also take back the hole that `mbox_forget` just counted, because a slot past the end is not a hole. That keeps the count consistent with the walk in `mbox_find`.

`msg_tables_reset` must also clear the map and zero the hole count, so that state does not carry across runs. I still need to check how the mailbox array itself is reset alongside it, to be sure the map and the array cannot disagree.

For tests, I'd count entries the name map looks at through `hc_name_looks`, for a program that makes n mailboxes and then sends to each one. Running with 4n should cost at most about five times the n run, where the old walks would show roughly sixteen times. A second test should make a refused send to a name opened to programs, once where the new mailbox lands in a hole and once where it lands in the last slot. It should then check that later mailboxes still get made and found correctly, and that nothing of the refused one is left in its slot.